The startup benchmark measures Quendral's time to a shown window against only one baseline: a program that shows an empty Qt window. It also always starts Quendral with an empty settings folder, so it only covers the very first launch. Real users almost always start Quendral with a settings file left by an earlier run. We also lack a baseline that draws text, which is closer to what Quendral's window really shows. Please make the benchmark measure both a first start and a start with saved settings, and compare against both an empty window and a window showing one line of text.

Today `secondsUntilShown` makes its own `ScratchFolder` for every call and points `XDG_CONFIG_HOME` at it. It starts the program on the offscreen platform with no arguments and times until the program prints a line. `StartupAgainstMinimalWindow` calls it for Quendral and for `MINIMAL_WINDOW_EXECUTABLE` in each round. It reports `quendral_ms`, `minimal_window_ms` and their ratio, and Quendral's time is fed through `SetIterationTime`. Because the folder is fresh on every call, Quendral never finds a settings file. So the benchmark measures only the first-ever launch, and any cost of reading and applying saved settings goes unseen. The only yardstick is an empty window. It shows nothing about how much of the startup gap is simply font and text setup that any real window pays.

For the saved-settings case, Quendral has to see the same settings folder across runs. Quendral saves its settings there as it ends, so one warm-up launch into a shared folder before the timed loop is enough to leave the file in place. Each later run then starts from settings the previous run wrote. To make that possible, `secondsUntilShown` needs to take the folder from its caller. I keep a convenience overload that makes a private scratch folder, so the yardsticks and the first-start case still get a fresh, private runtime folder each time. The same overload takes the argument list, which defaults to empty.

For the text yardstick I reuse the minimal-window program and pass it a `text` argument instead of building a second executable. That program has to learn to show a single line of text when given that argument. I still need to check it and add the behaviour there. Its startup must still print the same ready line that the harness waits for. Keeping it one program with a flag means both yardsticks share the same build and startup path, so the only difference between them is the text.

Instead of two copy-pasted benchmark functions, I write one `measureStartup(state, savedSettings)` and two thin registrations, `FirstStart` and `StartWithSavedSettings`. Both use manual time in milliseconds as before. All three programs are still started back to back in each round, so they meet the same machine load. The counters get clearer names: `empty_window_ms` replaces `minimal_window_ms`, and `text_window_ms` and `ratio_to_text` are new. `ratio` keeps its meaning as Quendral over the empty window. Anything that reads `minimal_window_ms` from the results, such as scripts or docs, probably needs a look.

There are some edge cases. The warm-up run in the saved-settings case is outside the timed loop, so its cost does not count. Its time is discarded, but it still throws if no window appears, which is correct. The shared `userFolder` has to outlive the whole loop, so it lives in `measureStartup`. If Quendral only wrote settings on a clean exit, the way the harness stops the process would matter. That part of `secondsUntilShown` stays as it is, and the comment states that Quendral saves as it ends, which the warm-up relies on. The first-start branch still creates a new folder per call, so no state leaks between rounds.

To verify, I would check that after the warm-up a settings file exists in the shared folder, and that the text mode of the minimal program shows its window and prints the ready line. Both benchmarks should run and report all five counters with finite ratios.